Each centre-mode tick delivers only one waiting job per terminal. A busy terminal falls behind because its queue grows faster than one job per tick drains it. The number of jobs a terminal delivers per tick should be a per-terminal setting. The default should stay at one job. Jobs must still go out in id order, and a job the link does not take must never be overtaken by a later one.

Right now `JobQuenueTable::oldestFor(terminal)` returns an optional holding the single oldest row (`ORDER BY id ASC LIMIT 1`). `centreModeTick` sends that one job through `KirimJob`, which returns nothing. The per-tick pace is therefore fixed by the query. I'll change `oldestFor` to take a limit and return a vector of the oldest rows in id order, binding the limit as a parameter. The tick then loops over them. Doing that instead of calling the single-row query repeatedly saves round trips. It also keeps the ordering in one place.

The loop needs to know when to stop. `KirimJob` will return bool: true when the job left the queue, which covers delivered, empty text recorded and removed, or too long and removed. It returns false when the failure path leaves the job waiting. On false the tick breaks, so no later job overtakes it. The limit comes from the per-terminal setting and is clamped from 1 to 50, so 0 becomes 1 and a huge value can't hold the thread. The header comment and declaration also change.

Tests should check several things:
- With five unordered ids, unset, 0 and 3 deliver 1, 1 and 3 jobs in id order, and a large value is bounded by the five waiting jobs.
- With the link down, only one "Send MSG Gagal" appears and both jobs remain.